On the overview, each venue row links to a single device's page: the one at the venue today, or else the last one it had. A venue that has changed devices loses its history that way. Its earlier nights live under other devices, and the row gives no route to them. Venue rows should open a page for the venue itself, covering the nights it had whichever device was there. Devices that are at no venue should still link to their own device page.

Today every overview `Subject` carries a `linkDevice` id. The page renders that id as an "/appareils/" link. While walking a venue's stays, the code sets `linkDevice` to the first device it meets, then moves it to any stay that covers `m_today` or has no end date. A venue line is kept only when `linkDevice` is non-zero. So a venue with several devices over time points to just one of them. Yet its nights were each judged on whichever device was there that night.

I'll replace the id with a ready-made `link` string on `Subject`. Each builder knows which kind of page its line belongs to. Venue lines get "/lieux/<venue id>" and unplaced devices get "/appareils/<id>". `overviewPage` then just writes `subject.link` into the row. The rule for picking a device goes away entirely.

The keep-the-line test can no longer read `linkDevice`. Checking that the venue had any stays (`here` not empty) expresses the same intent. A venue with no devices still gets no line.

The "/lieux" route and its template need to exist. The device page's period logic is probably worth sharing with it. The access test must treat "/lieux" ids as venue ids, so a venue account gets 404 for another venue's page and not for its own. A page test should request "/lieux/<id>" over a period that spans two devices. It should check that each night links to the device that was there that night.